Measurement windows currently answer the data-file code one cell at a time, through a per-cell number-form query that each window implements by asking its table widget. The cell text, the number form and cell marks such as a failed drift reading all live inside widget items. The wanted outcome is that each measurement window hands over its whole data set as one model. Saving, printing and the tests should then read from the same data the grid displays, with no widget in the way.

Right now DataSetWindow asks for cellInNumberForm(row, column). Each window forwards that call to DataGrid::numberForm. DataGrid is a QTableWidget: it keeps headings in header items and the number form under a user role on each item. That ties the data to the widget and makes every window repeat the same forwarding. I am replacing the per-cell query with model(), which returns a const DataSetModel reference. DataGrid becomes a QTableView over a model the window owns. Row 0 stays the headings, and setRows(rows - 1) keeps the count meaning "data rows plus heading". Callers then read model().numberForm(row, column). That is simpler than adding more per-cell hooks, and it lets marks such as the drift "no reading" colour sit in the model instead of being set on widget items.

In this test file, FakeDataWindow has no grid. It keeps its table as a list of string lists and has to build a model whenever model() is called. So it holds a mutable model and refills it each time: it clears the model, sets the rows to the table size minus one, and writes every cell, headings in row 0 included. Eight columns is more than any section uses. The separator test now reads row 1 back through model().numberForm. The values from the file written with the other separator must still round-trip exactly. Plain text set with setText probably counts as its own number form, but I still need to check that in DataSetModel.